When a finished test cannot be put into the program's test library, today the technician only gets a warning telling them to save it as a file. If they skip that step, the test is lost. The program should hold such a test itself and add it to the library once the library can be reached again. The technician should be told that the test is waiting, not told to act. Only if even that holding fails should the old advice to save a file come back, together with the reason.

Today KeepTestInLibrary returns early when ProgramLibrary gives no library, with kept.why set. When Add fails, it copies result.why into the result and returns. In both cases the record is simply dropped, and Tell shows the "Save it as a file" advice. I want both failure paths to hand the record to an outbox that ProgramOutboxLocation() names. I encode the record once, before opening the library, so the same bytes go to Add and to the outbox. The outbox entry also carries the verdict choice (profile name and selected setting) when a basis exists, and it is tagged with ProgramLibraryLocation(). That tag lets the sender later deliver only to the library the entry was meant for.

TKeepResult gains queued and outboxWhy. The outcome stays NotKept, because the test is not in the library yet. Tell then picks its wording from queued. If the outbox cannot be opened or cannot take the record, queued stays false, and the message gives both reasons along with the old file advice. The NoLoadData path is left alone: such a record is never queued. Something also has to drain the outbox, and the library window's Refresh is a natural place for a retry, with a status label showing how many tests are waiting. The test should pin down this sequence: with the library folder missing, the message says the test waits in the outbox and exactly one entry waits. After the folder is created, a send delivers that one entry, leaves none waiting, and the library lists one test.